The face import tool accepts an OBJ file whose vertex coordinates include a non-finite value such as "nan". It should refuse such input the way it refuses other bad meshes: print one line naming the file and saying that a vertex position or texture coordinate is not finite, and write nothing. Otherwise garbage silently propagates into the output.

The import path already refuses several kinds of bad input with a single line naming the file: an unreadable file reports "cannot read", an OBJ with only line elements reports "no triangles", a PLY with an out-of-range face index fails validation, and a cage with too few points is rejected. A vertex written as "v nan 1 0" probably parses as a float without complaint, so a NaN position or texture coordinate passes straight through to the output. I want a check after loading that scans positions and texture coordinates and rejects the file if any component is not finite. Doing it once on the loaded mesh, rather than inside the OBJ parser, probably covers PLY and other formats too, and it fits the existing refusal path that writes nothing. Infinities should fail the same way as NaN.

For the test, I add a case to RefusesBadInputWithOneLineAndWritesNothing. It is a small OBJ with one "nan" coordinate and one face, so "no triangles" cannot be the reason for refusal. The test expects the message to begin with "nan.obj: a vertex position or texture coordinate is not a finite". That existing test presumably also checks that nothing is written.